The host server's header still includes the text catalogue and listen-endpoint types from the HttpLodes tree. Those pieces now belong in the shared ldx core library, so other tools can reuse them. The header should refer to the core versions instead of local copies so the build does not keep two definitions.

Today the host server header includes HttpLodes/text_catalogue.h. It declares ChooseEndpoint as returning an unqualified ListenEndpoint and holds texts_ as a unique_ptr to an unqualified TextCatalogue, both resolved inside namespace httplodes. I want these to come from ldx/core, in the ldx namespace, matching what the messenger, host options and settings code are switching to. The header then includes ldx/core/text_catalogue.h and names ldx::TextCatalogue and ldx::ListenEndpoint explicitly. I qualify the names rather than adding a using-declaration in the header, so no one importing it inherits an alias.

ListenEndpoint probably reaches this header through host_options, which now includes ldx/core/server_settings_record.h; that still needs a check. The source file has to follow suit: ldx::TextCatalogue::Load, ldx::RegistryFilePath, ldx::PluginSettingsPath and the other path helpers. Messenger's constructor also takes an ldx::TextCatalogue pointer. The existing tests covering text unescaping and host startup should keep passing once their includes and qualifications are updated.